For practice, the player can only shift pitch in the slider's steps and always plays the whole file. A musician who needs to tune a recording to A440 wants a finer offset in cents on top of the pitch slider. They also want a choice of whether pitch shifting keeps formants, and an A–B loop that repeats a section. The offset and the formant choice should carry over to the next file and be part of what a save renders. The loop is for playback only: an export has to run from start to end. With no offset set, output must match earlier renders exactly.

Right now SetPitch hands the slider value straight to OwnedPitchStage. ReplacePitchStage builds a new stage for each file, so anything set on the stage is lost when the next file opens. ReadSource always calls the reader's UnbufferedRead, which means the chain only ever plays forward through the file. To get the practice features, the chain has to keep some state of its own: the last slider value in semitones, the fine offset in cents, and the formant flag. ReplacePitchStage must apply the formant flag to each new stage, and SetPitch should add cents divided by 100 to the semitones. To keep old renders bit-identical, when the cents are zero I pass the semitones through unchanged, with no floating-point addition. SetFineTuneCents clamps the value to ±100. Anything that is not finite becomes 0. It then calls SetPitch again with the remembered semitones so the change takes effect at once.

The loop belongs before every effect. Its job is to choose which source frames get read; it has nothing to do with what the effects produce. So the change goes in ReadSource. When Loop is active, the decoder exists and the channel count is nonzero, the loop reads frames from the decoder directly. I convert the count of floats to frames by dividing by Channels, then convert the result back to floats. Reading the decoder directly skips the reader, so the reader's Position would go stale. The reader therefore needs an UpdatePosition method that takes the position from the decoder. That keeps the displayed position inside the loop. FlushAll also has to reset the loop, because a seek or a flush must not leave its internal state behind.

The export path needs a look. With a loop active, an export would never reach the end of the file. PrepareForExport should clear the loop before it stops and rewinds the player, and its comment should say so. The fine offset and the formant setting stay in place on purpose, since a save renders them.

Tests should cover several things. Measured frequency should match 2^((semitones + cents/100)/12) within about a cent, for both a positive and a negative offset. The cents value and the formant flag should survive opening another file. Zero cents with zero pitch, after a flush, should give back the source exactly. For the loop, reads through the chain should yield more frames than the file holds. Position should stay between the loop's start and end. Pitch shifting should still apply to the looped audio.